Every custom control (caption bar, dock panes, ribbon, property grid) repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling in its message procedure. The duplication invites drift between controls. The wanted outcome is for painting to be handled uniformly in one place, so each control only draws.

Right now CaptionBar::HandleMessage has its own cases for the paint messages. WM_PAINT builds a PaintBuffer on Hwnd() and calls OnPaint with its DC. WM_PRINTCLIENT calls OnPaint on the HDC passed in wParam. WM_ERASEBKGND returns 1, so painting covers the background. The other controls each declare a private, non-virtual OnPaint and probably repeat the same switch cases. I'm moving this into WidgetWindow. It gets a virtual OnPaint(HDC) with an empty default and a HandlePaintMessage helper that reports through a bool whether it consumed the message, with the LRESULT returned through an out parameter. Each control's OnPaint becomes an override.

I'm choosing an explicit call at the top of HandleMessage over having WindowProc intercept these messages. That keeps each control in charge of message order and lets a control opt out if it ever needs to. In CaptionBar I use an if-with-initializer so the result stays local. WM_SIZE invalidation is unchanged. DockPanes, Ribbon and PropertyGrid still need the same call in place of their own cases. A test should check three things for each message: WM_PAINT returns 0, WM_ERASEBKGND returns 1, and WM_PRINTCLIENT paints into the given DC.